When a connection or search is already running, picking a found row and choosing "connect to selected" still rewrites the address and speed fields. The running work can then be disturbed. The connection should also keep the EnableMessages choice that was in effect when it started, even if the menu is toggled midway. Such a pick should change nothing.

Today mnuConnectSelectedClick reads the selected row of lvPortList and applies it right away. Nothing checks whether window_.framing() is running an operation or whether session().searchRunning is set. So while a connection to address 1 is in progress, choosing the row for address 4 can overwrite edAdres and the speed. Connection::readIdentity builds its request from session_.address, which the picked row may have changed. Connection::run also reads settings_.enableMessages live, and the menu stays usable during a connection.

I will make mnuConnectSelectedClick return early when either of those is busy. This matches the connect button, which is already disabled at such times. The EnableMessages value gets copied into ConnectRequest in readConnectRequest. Connection then reads request_.enableMessages, and request_.address instead of session_.address. The CLI identify path and the test helper build ConnectRequest with aggregate initialisation, so both need the new field too.

A test should slow the wire and start a connection to address 1. While it runs, it should pick row 4 and trigger the menu. It then checks that edAdres stays "1", that the connection succeeds as TwoChannel at address 1, and that every request starts with ":1;".